The fuzz harnesses run every input, and build their seeds, against whatever store-layer state an earlier input left behind. One input can therefore shape how the next is read, and a crash may not reproduce when it is run alone. Each input and each seed build should start with fresh store parts.

In this harness, LLVMFuzzerTestOneInput writes the bytes to a static ScratchFile and reads them through the store under a QuietInput. fuzzSeeds builds seed files with SeedFile. Neither sets up the store layer's parts, so both rely on shared state that lives across inputs. I'll add a small FuzzParts struct holding a lect32::StoreParts. I'll construct it as a local at the top of both the entry point and fuzzSeeds, so each input gets a fresh instance that is torn down when the call ends. Only the store layer is involved here. The harnesses that touch text also need TextParts, and those that touch page also need SearchParts and a PageParts built from the store, which is why it is a struct and not a bare StoreParts. A struct of the same name and the same comment go into every harness so they read alike.

I construct it before QuietInput. That way the parts exist before anything else in the call is set up, and they are destroyed last. The ScratchFile stays static, because it is only a path and not store state. A test should check two things. First, running one input after another gives the same result as running it alone. Second, the seeds come out byte-identical whatever ran before them.